Generating the return file with its fixed-width records is slow on large periods. Every row of every section pays for work that usually goes to waste. Fields are produced through per-field callables, and the document description used in error messages is built up front even when nothing fails. Each field's text also goes through several string steps. Output must stay byte-for-byte identical.

Right now each TCampo carries a std::function<QVariant()> that computes its value. Monta takes `documento` as a ready QString, so callers build a description such as descreveNota(n) for every record, only for it to appear in an exception message that almost never fires. TGeradorArquivo::parte does the same. FormataCampo then returns a QString per field, and a separate pass checks it for characters above 0xFF. I want TCampo::valor to be a plain QVariant. Values are cheap to compute eagerly, and a callable per field costs an allocation plus an indirect call. I want `documento` to become a std::function<QString()> that runs only on failure, and parte should follow so the caller can pass a lambda. I also want a new AnexaCampo that writes exactly `largura` Latin-1 bytes straight into a QByteArray.

AnexaCampo has to keep FormataCampo's semantics. Text is cut to the width and padded with blanks, and N fields are zero-filled on the left. Of N fields, only those holding an Int or LongLong of zero or more take the fast numeric path; the other N fields fall back to the text route. A Valor that is negative or has a fraction of a cent still raises an error. An invalid date becomes zeros. Characters above 0xFF still throw EArquivoInvalido. Whether Monta adds the document name to errors from AnexaCampo, which does not take it, still needs a look. Every call site that builds TCampo lists or calls parte has to change as well. Tests should compare AnexaCampo against FormataCampo for each Tipo, including over-long numbers, negatives, invalid dates, non-Latin-1 text, and exact output length. They should also check that `documento` is never evaluated on success.